When a thread wrapper is destroyed while its thread still runs and a suspension signal is still pending, the thread's suspension handler can still reach the shared state after the thread has let go of it. A late signal on the exit path should do nothing harmful. The lifetime documentation should state this guarantee.

Today the finished flag, exit code and suspension word are shared by reference count between the wrapper and the running thread, so the wrapper may be destroyed mid-run. The destructor terminates the thread as terminate() does and detaches it without waiting. What the comment leaves open is the tail end: the thread drops its reference as it finishes, but a suspension signal raised before the wrapper went may arrive after that. If the handler then reads the suspension word through a pointer the thread no longer owns, it touches freed memory.

I want releasing the shared state to be the thread's very last step, with the suspension handler made to stop looking at that state from then on, so a late signal on the exit path does nothing. The other route, having the destructor wait, is wrong because it breaks the promise not to wait. The handler and the thread's exit code probably both need changes. A test should destroy a wrapper right after suspend() while its thread is ending, and check that nothing crashes and no freed state is touched.